Every document we print shows up in the print system's queue under an internal design name, so the daily report appears as "ReportNIP" and the delivery summary as "ReportDeli". Two days' reports look the same, and label copies cannot be told apart. Each job should carry a title a person can read: the report and the day or period it covers, and for labels the product, which copy it is and the day. The messages staff see about printing, such as "プリンタ Counter が印刷を受け付けませんでした", must still name the document as they do now.

Today `datareport::print` builds its `printer::Job` from `design.name` and sets only a caption. In `Job::finish` the title handed to the print system is `d->jobTitle` when it is set and `d->title` otherwise, so every report reaches the queue named after its design. The refusing-print-system test pins exactly that. After the printer answers, `titles()` is expected to read "ReportNIP" and then "ReportDeli". Those strings mean nothing to someone looking at a queue list, and consecutive days collide.

I want the queue title to be separate from the caption. The caption is what staff read in notices: the refused text is built from "レジ日報" and "配達者伝票金額照会", and that must not change. So `datareport::print` gets a job title next to its caption. `FrmNIPP1::OpenDailyReports` builds that title from the report name plus `Label2->text()`, the subject of the run, which is the day or the period. In the test this is probably "2026/12/11". The label screen gets the same kind of title: product, copy index out of copies, and the day; `productlabel::Print` gets the product and the day. I could simply overwrite the caption with the longer text, but the caption flows into user messages, so it stays as it is.

One trap is in `Job::finish`. It used to pass `d->caption` into the `QueueDocument` as given. That means a job without a caption would hand an empty caption on to whatever tells staff about it. Now that jobs have their own titles, I make the caption fall back to `d->title`, the design or document name, rather than the print-system title. That way a descriptive queue title never leaks into notices. Both the `awaitingDefault` path and the named-queue path need this.

Some edge cases. `FrmLP` may have no rows, so the product is then empty and the title simply reads with a gap. `productlabel::Print` trims the product name. Any caller that passes an empty job title keeps the old fallback to the design name, because `print` only sets the title when it is non-empty.

On the test side, the setup in `SilentPrintSystemTest` has to be shared. That setup starts a `PrintQueue` named "TarvoniCounter", holds it, makes it the default, resets the printer state, and optionally reads the queues and asserts that the default and installed list equal the queue. Its teardown waits for `printer::handedOver` and for reads. The new title tests, probably for labels and reports in another file, need exactly the same held default queue. So I move all of that, together with `readAtFirst` and the `queue` member, into a shared fixture, `fixture::DefaultPrintQueueTest`. `SilentPrintSystemTest` keeps only what is its own: the optional `StoppedPrintSystem` and the methods that stop the print system. Its `TearDown` resets `stopped` first, so the system is running again, and only then delegates to the base teardown, which does the waiting.

The tests should pin three things. In `DocumentsGoInTurnAndARefusalAfterTheWaitIsTold`, the titles while the job waits must be "レジ日報 2026/12/11", and after the answer "レジ日報 2026/12/11" followed by "配達者伝票金額照会 2026/12/11". The refused messages must still use the bare report names. The test helper that prints a product label now has to pass a product and a date, "餃子" and 2026-12-11, to match the new `Print` signature.